When an archive refers to a nested archive or an external member by path, that path is opened like any user-supplied file, even if it names a directory, device or pipe. Such paths should be refused with a clear "cannot handle" error naming the file, instead of failing obscurely or hanging.

Today both `find_or_open_nested` and `external_member` call `mox_open_read` with a path taken from the archive and the archive's target name. Nothing checks what kind of file that path names. If the open "succeeds" on something that is not an ordinary file, the read can misbehave. For an external member, a later failure is relabelled `MOX_ERR_MALFORMED_ARCHIVE` when no error was recorded, which misstates the cause. I don't want to tighten `mox_open_read` itself, because it is the public entry point and callers may rely on opening non-regular files. Instead I'll add an internal variant for archive-referenced paths. It opens through a checking platform call that reports whether the file is ordinary. It builds the read handle the same way as `mox_open_read`, putting that setup in a helper that closes the stream on failure.

When the file isn't ordinary, I'll set `MOX_ERR_CANNOT_HANDLE` as an input error on the handle, so the text names the file, and then close the handle. Closing a handle that has read nothing should leave that error in place unless the close itself fails. Because an error is now set, `external_member` won't overwrite it with `MOX_ERR_MALFORMED_ARCHIVE`. A failed open reports `MOX_ERR_SYSTEM_CALL`. Tests should point a nested reference and an external member at a directory and at a FIFO. They should expect `MOX_ERR_CANNOT_HANDLE` with the file name and no hang, while ordinary files still open normally.